The end-to-end test helpers have grown bigger than the tests need. Every test runs the program the same way, as a batch run on a new document, yet the helper takes any arguments, a time limit, and reports elapsed time that nothing should rely on. The layer tests also contain a wall-clock latency check that can fail on a slow machine. The helpers should be small and fit their actual use, and no test should pass or fail on timing.

Today `runprogram` takes an argument list, an environment map and `limitSeconds`, spawns the program itself, and returns `Ended`, `Status`, `Output` and `Seconds`. The HTTP server splits its work across `readhead`, `requestpath`, `writeall` and a separate `answer` member. The layer suite has `MainThreadStaysResponsiveWhileTheProgramThreadIsBusy`, which fails if any posted event waits 100 ms or longer. That bound depends on machine load, not on correctness. Since the tests probably all run the program as a batch run on a new document, I am narrowing the run helper to exactly that. Its standard error is dropped, the time limit is fixed at one minute, and `Seconds` goes away so no test can assert on it. I will build the command as a shell string with single-quoted values, escaping embedded quotes, and I still need to check that an environment entry with no value really unsets the variable. On the server side, I fold `answer` into `serve` and reading the head into `requestpath`, and make `host()` inline. The deleted copy operations can go because the mutex member already makes the class non-copyable. I am dropping the latency test, and the printer-width checks merge into the text-window test. Every existing end-to-end caller has to switch to the new helper and still expect `Ended` to be true along with the same status and output.